The fixed-shape effect engines (Flanger, Distortion, Reverb, Reverb Lite) each carry their own copy of the same plumbing. Each has its own event handling for parameter codes and the stop/reset event. Each has its own binary and XML serialization that writes and skips a version byte. Each has its own routine that forces one input channel and the engine's output count after construction or load. The copies have to be kept in step by hand. I want that behaviour to live in one shared place, with each engine keeping only what is specific to it, and no change in how the engines behave.

Right now EffectFlanger builds itself as a plain Effect and calls KeepChannelLayout in its constructor, which sets one input channel and kOutputChannels outputs. Both Serialize and SerializeXML call it again on load, because a stored record may carry other channel counts and Process must write exactly that many per frame. HandleEvent resets on kEventStopReset, ignores codes outside 0..0xFFFF, and otherwise finds the parameter, sets it live and calls UpdateSweep if SetLive reports a change. Distortion has the same code with UpdateShape. The two reverbs have it too, except they set the live value and call nothing afterwards.

I'll move all of this into a FixedLayoutEffect base that takes the output channel count in its constructor. It owns the channel layout on construction and on both kinds of load, the version byte, and HandleEvent. The per-engine difference becomes a virtual hook, LiveValuesChanged, which the flanger overrides to call UpdateSweep. The reverbs simply don't override it, so the base default probably has to be a no-op. I prefer one shared base class over a free helper each engine calls, because the serialize overrides and the event dispatch are identical and a helper would still leave four override sets. The archive includes and per-engine version constants go away. The base must write the same version byte and skip one on load so existing files still read.

Edge cases: the hook must fire only when SetLive returns true, matching the current guard. Out-of-range codes must still be dropped before the lookup. Tests should load a record with odd channel counts and check one input and kOutputChannels outputs. They should round-trip the binary format against existing data, and check that a live depth or rate change retunes the flanger sweep.